Exporting a large profile to text gets slow because each point line is appended to the export string piece by piece: the comma, the carriage return, every number and every separator separately. The text should grow once per point rather than once per fragment. The output must stay exactly the same for both the profile layout (x, y, state) and the three-coordinate layout.

In taggiungi_punto, each point goes onto esportastringa through a local reference, out. Each field is a separate operation: out += ',', out += kCR, appendNum, out.append(", ", 2), and either appendInt for the state or a trailing ", 0" in the three-coordinate case. That is seven or more appends per point, each with its own length check and possible growth. The total is already reserved up front by preparaTesto, so the cost is the number of calls, not reallocation. I want to build the whole line in a fixed stack buffer and append it once. A small chainable builder in the testo namespace does this. It holds up to three numbers and an integer and writes directly with platform::writeStr and std::to_chars. The buffer is sized from platform::kStrMaxChars, so the worst-case line fits. Literals are copied by length, minus the terminator. A plain using-declaration for Riga replaces the namespace import, and the out alias goes away.

Edge cases: kCR has to become a literal "\r" inside the leading text, which I need to confirm matches kCR. The early return for a skipped point must still happen before anything is written. A test should compare the exported text byte for byte against the old appenders for both layouts, including negative numbers, very long doubles and extreme state values.